When the chip goes quiet after it was found (EN dropped, PVIN off), several commands give misleading results. `reg get` prints 0xff as if it were a real value. `dump` prints a page of ones. `save` complains that a setting is out of range. `--verify` reports a mismatch. Each of these should instead say that the chip stopped answering, and what its ID register reads. Output that never reaches its reader, such as on a full disk or a closed pipe, should fail the command rather than pass silently. Identifying the chip should not use the general call.

Today `Session` gets a command, runs it through a switch over `CommandKind` in `dispatch`, and flushes `out` without looking at the result. So a write error leaves the exit status at success. The chip is identified with `identify_chip`, and power-on relies on `setEN(true)`. The clock and the wait live in an `Environment` of `std::function`s. The board never sees that `Environment`, so its own power-up wait can't be replaced in tests. `confirmChipAnswers` exists, but only `status` calls it, when the core status byte's low six bits and every regulator status byte read all ones. Its message also hardcodes "reads 0xff" whatever the ID register really returned.

The main problem is silence on a dead bus. A silent device reads all ones, and I now guard every path that would take that as data. In `regGet`, a 0xFF value triggers the ID check before printing. In `verifyRegisters`, a read of 0xFF where something else was written checks the chip first. `dump` checks when the CHIP_ID entry doesn't match the active chip. In `save`, after `refresh`, I check the cached CHIP_ID before `settingsFromCache` and `unsavableReason`, so the user never sees "set it with 'set vout' first" for a chip that simply isn't there. `confirmChipAnswers` now reports the ID byte it actually read. That byte might not be 0xff, for example another device answering at that address.

Identification switches to `identify_known_chip`, and `power` uses `powerOnKnownChip`. Both probe only the known models and never the general call. That keeps a probe from reaching every device on the bus. The new server-side `BoardLink` uses the same pair, so the two front ends agree.

For dispatch, I could have kept the switch and added cases. Instead, each `Command` carries a pointer to its command-table entry, and `execute` calls the entry's member-function pointer. That puts parsing, usage text and execution in one table. It also means the command methods become public with a uniform `(const Command &)` signature. `set` splits into `setVout`, `setEnable`, `setDvs` and `setSs`, with a shared `commitSetting` for the commit and the optional read-back. `setSs` still sets the current limit from the soft-start code. The page loops use `regulator::populatedPages` rather than repeating the `pageOf` loop. `Environment` becomes a `Clock` held by value, and `board()` hands it to the new `MotherBoard` through `setClock`, so the power-up wait goes through the same clock.

File access moves out of `Session`. `save` calls `replaceFile`. I need to make sure that helper keeps the old guarantee: write to a temporary file, then rename, so an old file is never left half overwritten. `load` calls `readRegularFile` with a limit of `MAX_CONFIG_SIZE + 1`, so the parser still sees oversize input, and an `openFailed` flag keeps "cannot open" distinct from "cannot read". Renaming the local `text` to `contents` avoids clashing with the `text::` namespace that `hex2` now comes from. After a command runs, a failed `out.flush()` becomes a `fileError` named after the command. `ctl.cpp` needs the matching check for its own printed output.

Tests should pin down these cases:
- With a simulated chip gone silent, `reg get`, `dump`, `save` and a verified `set` each fail with the "stopped answering" message, and the message carries the actual ID read.
- A genuine 0xFF register on a live chip still prints 0xff.
- `save` to an unwritable path reports the helper's error, and the old file survives.
- `load` keeps its open-versus-read wording.
- An output stream in a failed state turns an otherwise successful command into an error.
- With a fake clock, `pvin on` and the board's power-up both wait through that clock.